Nothing guarantees that the 8x8 patch matcher's per-frame work stays off the heap. Sampling a patch through a warp and searching a frame for it run for every tracked patch on every frame, so a stray allocation here would add jitter to tracking. I want that guarantee held by a test. The header also calls the search result an offset, while callers and tests already treat it as a frame pixel. That description should be corrected.

Patch8x8Matcher has two hot calls: the static warpPatch, which fills a Patch8x8 through a 2x3 warp, and run, which searches a disc of the set radius around (x, y). The existing radius tests already read run's result as a frame pixel. After setSearchRadius(5), the x they expect is 24 (22 before it), not a small dx. So the header's "offset (dx, dy)" wording is wrong. I'll rewrite it to say run returns the frame pixel where pixel (4, 4) of the patch puts the best window.

For the allocation guarantee, I'll use a scoped allocation ceiling from the test support code. It is constructed with 1 and asked for its largestRequest. Inside that scope I do only the two calls, with a realistic setup: identity warp at (240, 160), radius 5, a start at (242, 158) that is within 5 of the answer, and a variance floor of 100. I store the results and compare them after the scope, so gtest's own bookkeeping is not counted. The test pins a largest request of 0, that sampling succeeds, and that the match lands on (240, 160). That ties the no-allocation claim to a real search. One edge case needs a look: Photo() is a lazily loaded static. If this test were the first to touch it, the load would allocate inside the scope. I probably need to make sure it is loaded beforehand.